When the user clicks an empty spot on a window's own surface, where no unit sits, the window gets no Press, Click or DoubleClick event, so scripts bound to the window never run. Such clicks should reach the window's handlers the same way unit clicks reach unit handlers. Closing or re-embedding a toplevel should also stop dropping the window's other signal connections.

Right now the root widget is built, styled and shown, but nobody listens for button presses on it. The only handlers are on units and on the toplevel (key, delete, focus, configure, window-state), so a press on bare window area goes nowhere. I'll connect button-press and button-release on root_ in the constructor and send them to Runtime::UserEvent with the window's name and an empty unit name. Press sets a rootPressed_ flag, a double press raises DoubleClick, and a release counts as Click only if the flag is set and the pointer is still inside root's allocation. Any button other than the primary one is swallowed.

The catch is that every connection the view makes shares one signals_ set, and Embed calls signals_.DisconnectAll() when it tears down the toplevel. That would cut the new root handlers too. So I'll move the toplevel connections into their own toplevelSignals_ set. Embed will clear only that set, and the destructor will clear both. A test should check that a root click still raises Click after embedding, and that a release outside the root raises no Click.